Saving and loading the class file only works from inside the main dialog. The same routines that read and write the file also collect the values from the class windows and push loaded values back into them. So the file handling cannot be exercised or reused without the whole UI, and the on-disk format code keeps its own copy of the class data shape. I want the class file read and written as plain data, on the layout the rest of the program already shares. The dialog should only fill and apply that data. The file's behaviour must stay the same: an atomic save, an all-or-nothing load, and errors that name the file.

Right now CMainDlg::SaveClassFile calls UpdateData(TRUE) and builds a ClassFileLayout by walking ClassWindow(1..kClassFileRecords). It encodes that, writes it to path + ".tmp" beside the class file, and then replaces the real file. CMainDlg::LoadClassFile reads kClassFileSize bytes in a loop, throws CFileException::endOfFile with the path on a short file, and decodes. It then sets the base folder and every window's number, name and folder, and shows and refreshes the windows whose name isn't empty. The file format, the I/O and the dialog state all sit in one place. That is why this file includes the main dialog header, and why nothing below the UI can touch the file.

I'll split at the layout. One free function takes the start directory and a const ClassLayout and does only the encode, temporary file and replace. The other takes the start directory and a ClassLayout pointer, reads, and decodes into it. The codec drops ClassFileLayout and ClassFileRecord and works on the common ClassLayout, using kClassCount and Record(number). That way the dialog, the codec and the fuzz test all share one shape. I could keep the members and only pass a layout into them, but then the file would still depend on the dialog, so I'd gain nothing for testing. The new file includes its own header and the framework File and FileException headers instead.

The load guarantee has to survive the move. DecodeClassFile must run only after the full kClassFileSize bytes are in, and only after the file is closed. A short read throws before the caller's layout is touched, so the dialog can decode into a local layout and apply it only when the call returns. The save path keeps the ".tmp" sibling and the single replace step, so a failed save still leaves the old file in place. UpdateData(TRUE) before collecting, and UpdateData(FALSE) plus showing the named windows after loading, now belong to the dialog's callers. I need to rewrite those callers to build the layout from ClassWindow and apply it afterwards. The fuzz harness switches to ClassLayout as well, and its record constant needs a look so it matches what ClassLayout actually provides.

Tests should pin four things. A layout written and then read back comes out field for field the same. A file shorter than kClassFileSize throws endOfFile naming the path and leaves the passed layout unchanged. A save that fails partway leaves the previous class file byte-identical. A missing file raises an error that names the class file path. None of this needs a window anymore.